Running `scanbench --help` or `scanbench --version` opens the whole Scanbench window instead of answering, and on a machine with no display it fails outright. Both should print a short usage or version text to standard output and exit, with no display needed, so scripts, packagers and terminal users can query the program.

Today main goes straight into setting up the toolkit: it builds a Settings object, applies the zoom as the toolkit's scale factor before the application exists, and may relaunch itself. Every command line therefore reaches window creation, so `--help` and `--version` are treated like any other argument, probably as a program file name. The check has to happen at the very top of main, before Settings or any Qt object is touched. Parsing with QCommandLineParser would need a QCoreApplication to exist first, which sits badly with the scale factor that must be set before the application is made. I'll read argv directly instead.

I only accept exactly one argument: `--version`, or `--help` / `-h`. Anything else, including `--help` combined with a file, falls through to the normal launch. The version text comes from SCANBENCH_VERSION, so I still need to confirm the build defines that macro for this target. The exit code is 0 when the output flushes and 2 when stdout cannot be written. Tests should check each flag's exact output and exit status, and that a plain `.bst` argument still launches the window.